Several test applications repeat the same hooked-app plumbing. The overlay test's COverlayApp and the dialog test's CDialogApp each register and unregister themselves with the app manager's hook. Each destroys any open dialog on the way out, and each defines its own Window, Pump and Menu helpers. The two copies can drift apart, and every new test of this kind would have to copy them again. These tests should share one base for this behaviour.

Today COverlayApp derives from CApp. In MainThread it sets g_app, calls AddHook on the CAppManager instance and runs the body. Afterwards it destroys g_openDialog if one is open, clears it and calls RemoveHook. It also has its own Window (the HWND from GetMyApp), Pump (a PeekMessage/DispatchMessage loop) and Menu (which sends WM_COMMAND with the id and then pumps). CDialogApp holds a near-identical copy. I'll move all of this into a shared HookedApp in game/support/hooked_app.h. It will offer Hook and Unhook, and Unhook takes care of the dialog clean-up. Both tests then derive from it.

Each test keeps its own MainThread, because CDialogApp does sound setup between hooking and running the body and tears it down after unhooking. A single wrapper that runs the body would not fit both. The order has to stay as it is now: dialog destroyed first, then the hook removed. Window must keep working before the body runs, since CDialogApp calls DragAcceptFiles on it right after Hook. The file no longer needs the app_manager include or the AppFrame alias. The existing overlay and dialog tests should keep passing unchanged. They probably already cover menu commands and the closing of open dialogs.